Today, starting Tarvo hands its files to any Tarvo the same user already has running. That includes one on a different display or one using a different settings folder, so the files open in the wrong place. Each display and each settings folder should get its own single running Tarvo.

Right now defaultServerName builds the local server name only from "tarvo-" and getuid(). Every session of one user therefore meets at the same socket. A start under another X or Wayland display finds the first instance, hands over its paths and exits, so the window appears on the other screen. A start with a different config location behaves the same way. The name has to depend on where Tarvo runs as well as on who runs it. I'll combine WAYLAND_DISPLAY, DISPLAY and the writable ConfigLocation, separated by '|', and hash them with SHA-1. I keep the first 12 hex characters and put them after the uid. Hashing keeps the socket name short and free of slashes, colons and odd characters from the path. Putting raw paths in the name could hit length limits. An unset variable simply adds nothing, and that is still stable.

The class comment in the header needs to say "per user, display and settings folder". A test should set DISPLAY to one value and check that the name is stable across calls. It should then change DISPLAY and check that the name differs, and finally restore the saved value.